The sink recorder used by the web page's sync test always times the recorded monitor blocks by the latency the sound server reports. On PipeWire's PulseAudio server that reported latency does not tell the truth, so the recorder misjudges when the sink played each moment of the track, and the sync test gives wrong verdicts there. The recorder should be able to time blocks by when they arrive, chosen on the command line, while the current behaviour stays the default for a real PulseAudio server.

Today main accepts exactly three arguments (SERVER, SOURCE, TRACK). It builds a MonitorRecorder with testsupport::PlayedTiming::serverLatency and no other choice. MonitorRecorder already has a PlayedTiming::arrival mode, and its header describes arrival timing as the truth on PipeWire's PulseAudio server. So the recorder itself needs nothing new. The only missing piece is a way for the caller (web/test/sync.test.js) to ask for that mode.

I'll add an optional fourth argument, the literal word "arrival". Passing it through keeps the tool dumb: the test knows which server it launched and says so. The alternative would be to probe the server name inside the recorder, which would hide the choice and tie this tool to server details. Parsing stays strict. Five arguments count only if the fourth is exactly "arrival", and any other count or word prints the usage line, now showing [arrival], and exits with 2. Three arguments still mean serverLatency, so existing callers don't change. The header comment has to describe the argument and stop claiming the sink is always PulseAudio's.

The sync test probably still needs to pass "arrival" when it runs under PipeWire, and that needs a look. A test should pin down three things: three arguments keep the server-latency timing, "arrival" switches modes, and a wrong fourth word is rejected with the usage message. The settling wait that comes afterwards is untouched, so it should behave the same either way. Still, it is worth checking that it settles under arrival timing too.